When an exchange with the tester stalls, for example on a slow answer or a pulled cable, the window stops repainting and the status bar gives no sign of what is happening, so the program looks frozen. After a short quiet period it should say that it is waiting for the tester and keep repainting. When the wait ends, the earlier status text should come back.

Today CTransferProgress only handles transfers. Report shows the record counts and repaints from inside the blocking link call, throttled by kQuietMs and kEveryMs. When the link just waits for a byte, nothing is shown or repainted. The link follow-ups interface is getting WaitingForTester and TesterWaitOver callbacks, called every few tens of milliseconds while a byte is awaited. CViewLinkFollowUps will forward them to this class, which it now holds by reference rather than through a ProgressFn.

I keep the wait state separate from the Begin..End state, with its own saved text, flag and timer, because a wait can happen outside a transfer. The first call at or past kQuietMs saves the current text, shows WaitingForTester and repaints. Later calls repaint at most every kEveryMs. WaitOver restores the saved text only if the wait message is being shown for the current wait. I repaint directly instead of running the event loop, so no command, timer or close can start mid-exchange. A test should pull the cable mid-transfer and check that the status text keeps being painted afterwards.